Replacing a phrase with a value that still fits in the same number of memo blocks leaves both database headers exactly as they were. Anything that decides from the headers whether its copy is stale, such as another window or process on a shared team library, cannot tell the phrase changed. This kind of edit should be visible from the headers too, and it should still never rewrite the memo header.

Today the in-place path of ReplacePhrase writes the value's blocks and then its record, and nothing else. The test pins that at three writes. The length-changing and append paths touch a header, but this one leaves the header bytes identical. So a reader comparing headers has nothing to go on. That gap matters more now that settings can be edited on a team library other users also have open.

I could rewrite the memo header as well, but the point of this path is to keep the memo header out of the write, and the test's comment says never the memo header. The cheaper signal is to advance the next serial in the data file's header. That costs one extra small write, and the number is what header readers already look at. Growing and shrinking should probably keep their current behaviour, which still needs a look. In the test I raise the count to four writes: two blocks, the record and the serial. I check that the data header word at offset 20 reads 4 after closing. I keep the checks that the memo header word at 16 is still 4 and the memo file is still 4 × 512 bytes.